Opening a recovered copy of a named script can overwrite newer work. If the script was saved after the copy was last written, for example by another window, the list gives no sign of it, and saving the recovered copy replaces the newer file. Such copies should be labelled as older than the saved script in the recovery list. When opened, they should come up untitled, with a suggested name of their own, so the saved script is never silently replaced.

Right now listRecoveries fills each RecoveredCopy with its name, whether it is untitled or held, and the copy's mtime. label() always reads "Recovered: NAME (time)". Nothing compares the copy with the script file it came from. App::open treats a recovered named copy as that script, so a later save writes over whatever is now on disk. The fix starts with a check: stat the recovery file and the script's scriptBase(name) + ".html", and call the copy older when the script's mtime is later. I compare seconds first and then nanoseconds, because a plain st_mtime would call two saves within the same second equal. Untitled copies, a missing copy and a missing script all count as not older, since there is nothing to protect.

I'm making this a free function in the recovery module, copyOlderThanScript, rather than only a field filled in by listRecoveries. App::open receives just the id, so it needs to ask the question itself. listRecoveries sets a new older flag, and label() uses it to choose the "Recovered (older than the saved script): " prefix. The header needs the flag and the declaration. In App::open, an older copy opens untitled with the suggested name "NAME (recovered)". Its recoveryId is cleared so a fresh untitled copy is written, and the old copy is removed only if that write succeeded.

The test should give a named script a pending edit, then save the script on disk with a later mtime. It should check the label prefix, that opening the copy restores the edit and is untitled, that the one remaining copy is now untitled, that Save As suggests "act1 (recovered)", and that the saved file is left unchanged.